The problem reporting and the duplication-database working memory are tied to the interactive session. A problem report always goes to the session log, and then either to the screen box or to a line on standard error. The external program runner reports unexpected errorlevels only through that global path. This makes it hard to run the same operations headless, such as in batch or tests, or to send their problems and progress somewhere else. I want reporting and buffer handling usable on their own, with the session's screen behaviour kept as it is.

Today the session header declares CommandSlot, WorkingBuffers, ProblemKind and problem_kind_name, and the session source holds their logic. That includes report_problem, which logs the line " ***%s: %s ***", then either writes "QATSM <kind>: text" to stderr with the batch pause or opens the red box at rows 11–14 with a beep. open_with_retry also swaps pause_length for a retry pause around its retry loop. Everything reaches the global Session, so an operation cannot choose where its problems go.

I'll move these pieces into a separate operation module. That module gets a ProblemReporter with report, report_retry and log, plus a ProgressSink and the command-splitting helpers. Screen-bound reporters go into a companion windows header. The session header will then just include the operation header, so existing users of CommandSlot, WorkingBuffers and ProblemKind keep compiling. report_problem stays as a thin wrapper that formats into a 128-byte buffer and hands the text to a SessionReporter. I prefer this to threading a flag through report_problem, because a flag would still tie every caller to the Session. The program runner's run_in_window and run_full_screen take a reporter, and report_unexpected_errorlevel replaces the local report_unexpected. Callers of those functions need updating.

Edge cases are worth care. Text is still capped at 127 characters. bare_kind_name strips the surrounding blanks from " ERROR " and " WARNING ". The retry path in open_with_retry must keep its shorter pause rather than the batch pause. WorkingBuffers::allocate must still free both buffers and name the one that failed. Tests should check the log line format, the headless stderr line, the retry pause, the allocation failure names, and that split_command uppercases the program word and caps the word count.